The revtrace service checks an incoming request inline in its read handler, so the check cannot be tested apart from a live socket. The request check should be callable on its own, giving the asked-for depth or a plain "not a request" answer, so it can be tested directly.

Right now `read` pulls the depth from byte 2 of `c.request`, then checks both magic bytes and that the depth lies between 1 and `maximumDepth`. If any check fails, it drops the session with "bad request". The check lives inside a slot that needs a connected socket and a session, so no test can feed it bytes. Other services are getting the same treatment, with `BandwidthService::judge`, `HttpConnection::parseHead` and `SipAlg::parseReply`, so I'm doing the same here. I'm adding a static `requestedDepth(QByteArray)` that returns the depth, or 0 for anything else. 0 is never a valid depth, so it can carry the refusal without needing a separate flag.

The function also checks that the size equals `requestSize`. That guards the `at()` calls when the function is called directly, and it probably matches what `read` already requires before it gets here. The header comment says a request is 7 bytes. Tests should pin down that the depth byte is read unsigned, that 1 and `maximumDepth` are accepted while 0 and `maximumDepth`+1 are not, and that wrong magic bytes or a wrong length both give 0.